When a DVI document uses a font that has no outline and no bitmap (PK) file yet, the previewer window makes the bitmap with METAFONT during the font load and waits for it. While it waits, the window is frozen. The window should never wait for METAFONT. The document should open right away, and the missing characters should fill in once their bitmap fonts are ready. The place and zoom of open views should stay as they are. Command-line use can keep the waiting behaviour.

Today AttachPkFont asks the file search for the PK file. When the search finds nothing, it makes the font on the spot, so the load waits for METAFONT. For the window program the fix is to lend the previewer's FontContext a background maker. The load then only starts a job, marks the font as pending and returns. The file search lives as long as the program and does not see files added after it started, so a second look would miss the new PK file. For that reason the load asks the maker for its earlier result first. I make the maker in AddStartupSeams from the install dir and the child environment, and set previewer_->pkMaker before the font maps are refreshed. Tools that leave the pointer null keep the blocking path.

Ownership matters. The previewer borrows the maker, so pkMaker_ is declared before previewer_ in TypesetBridge and is therefore destroyed after it. I make no change to the order in which the two are built in AddStartupSeams.

Finished jobs are picked up in Poll, after the typesetter polls, and only when the maker is Busy and Collect reports new results. AttachMadeFonts then goes through every CDVIWinDoc that has a loaded DVI and calls AttachMadePkFonts on its font list. Only for documents where that changed something does it tell each CBaseView's PageView that its drawing changed. That clears the page cache and repaints, and leaves place and zoom alone. Views with no PageView are skipped. A test should check that a METAFONT-only font drawn without waiting matches the reference once it is attached, and that a failed make is not retried on every load.